The preview window falls short in several ways. A camera raw that is cut short, or that LibRaw cannot open, shows nothing, although the file still holds its own embedded JPEG. The raw previews it does show are not turned upright. Arrow presses that come while a picture is still loading are lost. Folders appear with backslashes, and long paths are cut off with no ellipsis. File names such as "<b>x.jpg" are read as markup instead of shown as written. Recovering photos depends on seeing them correctly, so each case needs to work and be covered by tests.

Today the preview tests build each crafted card by hand. The fixture in initTestCase and the DNG card in cameraRawThumbnail each declare their own file struct and run their own loop of putRootEntry and putBytes. Each then writes the image through a QFile, and both check that the open succeeded but neither checks the write. I am about to add two more cards, one of damaged raws and one with long-named folders, so copying that block twice more would be wrong. I will move it into a namespace-level CardFile with writeCard and writeImage. writeImage calls qFatal on a failed or short write, because it runs outside a test slot where QVERIFY cannot return.

For damaged raws, the loader now falls back to the largest preview the file's own directories name when LibRaw cannot open or unpack the file, and LoadRawThumbnail now returns that preview upright. The preview test has to prove this end to end. It covers a NEF cut short, a CR2 that LibRaw refuses, a NEF carrying a bitmap and a RAF cut short. The files are unpacked from the xz fixtures under raw/previews and placed in consecutive clusters on one card, which is built only if it is not already there so the data rows share it. Each row checks these things, among others. The picture has the expected turned size, for example 106×160 for orientation 6. The scene's red block sits where that orientation puts it. The camera data come through: the RAF's come from its JPEG's EXIF, so its camera is X-T1, and the others show 1/125 and 50 mm. The date is the same for all.

Quick presses are the subtler bug. PreviewPrevious and PreviewNext return early while busy_ is set, so a second arrow press during a slow load does nothing. They will both go through one Step, which probably remembers presses made while busy and applies them once the load ends. To test this I hold the search's SessionLock so the engine stalls. A zero-time timer presses the key a second time and records that the window was really busy at that moment, and a 100 ms timer releases the lock. Two presses must move two places, and this must hold across the wrap: two Lefts from 1 of 5 end on 4. The number label and SelectedPosition must agree afterwards, and the file name must match the current row.

The folder label changes in two ways. DisplayedPath turns the engine's backslashes into slashes, which is safe because FAT and NTFS names cannot contain one. The existing assertion in overwrittenFileShowsThirtyPercent therefore moves to "/Фото/2015". Long paths are now elided with "…". The hard part is where the cut falls: never inside a surrogate pair, and never between a letter and its combining mark. So the named card uses folder names with mathematical Fraktur letters and "и" followed by U+0306.

The test checks that the kept text is a prefix of the whole path and ends at a character's edge. The shown text must fit the label's contents rect, and the tool tip must hold the whole path. When the label's group widens by 200 pixels, the label must show more of the path, still from its start. The test uses QTRY_VERIFY because the relayout happens asynchronously.

Last, names come from the disk and must never be read as markup. The value labels and the number label are set to plain text, and tool tips go through an HTML-escaping wrapper, since a tool tip shows any text that looks like rich text as rich text. The test opens a deleted "<b>x.jpg" in the inner folder. It checks that the name shows literally, that the file name, folder, camera, date, size and recovery labels are PlainText, and that the tool tip holds the escaped "&lt;b&gt;x.jpg". Each new test but longPathIsElided ends by checking that no leftover files remain in the working folder.